When fetching rows fails partway through, the database layer keeps the rows read before the failure and shows the error. That suits a reader that displays rows, but a reader that needs the complete result cannot tell it got only part. Such a reader needs a clear failure, while the error message stays the same.

Today a fetch failure shows one error event captioned "Firebird: isc_dsql_fetch", and the existing test confirms that the rows before it stay in the buffer. That is the right result for a screen that lists what it could read. A caller building a document or a count from the rows, however, sees only a partial buffer and a reported error that it has no way to act on. I don't want to change the current query's outcome, because its partial-rows behaviour is pinned and wanted. Instead I'll add a separate whole-result entry point, DbQueryWhole, which returns false whenever the fetch stops early.

The test extends the existing fault case under KMJPK_FAKE_FETCH_ROWS. With the fault active, DbQueryWhole must return false and add a second event with the same fetch caption, so the error still reaches the user. After the variable is unset, the same query must succeed and return more than three rows, which proves that the full result comes through. Callers that need the whole result probably still need a look to switch over.